The CR LF to plain line-break conversion is written out separately in several places. The command-line front ends also each carry their own copy of the "option needs a value" parsing. Fold each into one shared definition so the copies cannot drift apart and the messages users see stay consistent.

Today this header declares its own plainLines and says it turns the system's CR LF breaks into plain ones. Another source file defines a second plainLines with the same loop. The calc tool's message sink and its refused-user-name path each repeat the same find/replace loop inline. The calc, payroll and report parsers each hold a lambda that checks `i + 1 >= args.size()`, sets problem to the option name plus " needs a value", or else advances i and takes the next argument. None of these copies differ in behaviour; they are duplication. The line-break conversion belongs in the text messages module beside shortQuote and joined, since it concerns how messages are shown. So I move it there and pull it in here with a using-declaration, so existing callers keep compiling.

The option-value logic stays a CLI concern, so I declare optionValue in this header. It takes the index by reference so that it can step past the value. Each parser keeps a thin lambda so its branches read the same as before. Tests should pin down that a trailing option without a value reports "<option> needs a value" and leaves the index in place. A present value should be consumed and the index moved past it. CR LF should become LF, with a lone LF or CR left untouched.